The window-helper tests reach the program's windows through shell accessors such as shell::Application(). The other test suites now get the application, information and main windows from a shared test-support fixture. This suite should use the same fixture, so all tests build and find the program's windows one way.

The SetTopMost test creates a window owned by the application window. It gets the owner's handle from shell::Application().hwnd(). The tray, main-window and splash suites are switching from shell::Application(), shell::InfoForm() and shell::MainForm() to TestMainWindow() and the objects held by TestProgram() in tests/support/test_program.h. The shell accessors may stop being the way tests reach these windows, so if this file kept calling one, it would probably stop compiling or depend on a second path to the same window. I am keeping this change small. I include the shared header and take the owner handle from TestProgram().application.hwnd().

Nothing else in the file seems to depend on the shell accessors, but I still need to check the rest of the file for other calls. The test's behaviour should not change. The owned window must still be created with the application window as its owner, ASSERT_TRUE(owned) must still hold, and SetTopMost must still switch on and off cleanly on that window. The test keeps pinning that switching down. Now it also checks that the fixture's application window is a valid owner.